On a study's first run, the progress line says "at least …" because programs that have never been timed add nothing to the remaining time. That makes the estimate nearly useless until every program has run once. The line should also estimate those unseen programs, from their cost model at the pace observed so far. It should show how uncertain that estimate is, so users can judge how long to wait.

Today `progress_note` adds up `rest_of_run` for the running program and `whole_run` for each later program, except that a later repeat of the running program counts `elapsed` plus `rest_of_run` once that is known. Any other later program with no recorded whole run gives nullopt, which sets `some_unknown`, and `time_left_text` then prints "at least" followed by a total that leaves that program out. The cost model already gives each program a nominal cost, through `program_cost` and `cost_through`. So I can turn nominal cost into seconds using a pace: the seconds actually timed divided by their nominal cost. That pace should cover every complete run in `runs_`, plus the running program up to its current step. Pooling everything timed is steadier than using the running program alone. When nothing has been timed yet, or the nominal cost is zero, the result should stay nullopt and the text stays "at least".

Modelled seconds are less reliable than measured ones, because caches and clock speed weigh programs differently than on the reference machine. So the header gains a spread constant of 0.2. `time_left_text` gains an optional `modelled` argument, and a "(±…)" suffix appears only when nothing is unknown and `modelled` is positive. The default argument keeps the old calls and output unchanged. The tests should pin down that 83 seconds with 50 modelled reads "about 1:23.0 left (±0:10.0)". They should also check that a first study shows "±" and that a second study, where every program is known, shows neither "at least" nor "±".